The printed report's model comparison table lists each candidate's statistics but says nothing when a fit came with warnings, such as parameters that are correlated or not determined by the data, or a fit that did not converge. A reader of the printout can therefore trust a model the program itself flagged. Each candidate with warnings should be marked in the table and explained in a short note under it. With four candidates the notes still have to fit on the one page, and when they cannot all fit, the page should say where the rest can be found.

Right now ReportComparisonTable builds a heading row and one row per candidate. The first column is the model number, with "(best)" appended for the winner. Nothing from the candidate's warnings reaches the table. ReportComparisonLayout puts the description frame from RowTop(16) to RowTop(19) and rules the table from RowTop(20) down by the number of rows. Below the table there is no box at all, so even if warnings were collected there would be nowhere to print them.

I'll give ReportComparison a notes vector, one entry per candidate with warnings, in row order. Each such candidate gets a footnote letter after its model name, "a", "b" and so on, taken from how many notes exist so far. Its note reads "a) Model 4:" followed by each warning's text and a full stop. I only do this for fitted candidates. An unfitted one already says "not fitted" and has no diagnostics worth footnoting. Putting the letter after "(best)" keeps the existing name text intact, so "10 (best) b" still reads naturally.

Space is the real problem. With four candidates the table takes five rows, and the notes need room below it. Shrinking the row height would make the table disagree with the description frame's ruling. So when there are notes, the description gives up a row: it ends at RowTop(18) and the table starts at RowTop(19). The notes box then runs from a quarter row below the table to a bottom margin of V / 100, clamped so it never inverts. I'll add a withNotes argument that defaults to false, so existing callers and the no-warning layout stay exactly as they are. PaintReport has to pass whether the table has notes and then draw them in the tick-label font, starting at the notes box's top and stepping by the text height.

The notes can still overflow, for example with several candidates each carrying long warnings. So a separate helper, ReportNoteLines, word-wraps every note with the existing WrapText and fits the result into a given number of lines. If everything fits, it returns all lines. If not, it reserves the last line for a closing sentence pointing to Analysis > Compare Models or bindwise-cli compare. Each note then gets an equal share of the remaining lines, at least one, in order while budget remains, so every flagged model keeps at least its letter and model number where possible. If lines is one, only the closing line comes back; zero or fewer gives nothing. Keeping this separate from drawing means I can test it against a recording canvas without painting a page.

The closing text sits in a named constant so the test can compare against it rather than a copied string. The header comment for ReportComparison and the layout also need updating to describe the marks, the notes and the lost description row.

The test should build four candidates and attach two warnings to model 4 and one to model 10. It should then pin down several things:
- the row labels "2", "4 a" and "10 (best) b", and the exact note texts;
- on both A4 and Letter, that the description ends at RowTop(18), the table starts at RowTop(19), and the notes box lies below the table and above the page bottom;
- that the painted first note sits at the box top in the label font height, and that no text below the table crosses the box bottom.

For the line fitting, it should check that:
- a wide box gives two lines and a narrow one wraps to more than three but no more than nine;
- a three-line cut keeps the first note's first line, then "b) Model 10:", then the closing line;
- one line yields only the closing line, and zero yields nothing.